SWF tag numbers for the shape and morph-shape definitions are hard-coded in several places. Some are private constants in individual source files and some are bare literals like 2, 22, 32, 83, 46 and 84. The values are duplicated and can drift apart. The loaders, line styles and shape readers should all refer to one shared, named definition of these tag codes.

Right now line_style::read keeps its own anonymous-namespace constant for tag 83 and uses it to choose between the plain color read and the DefineShape4 line-style path. The shape reader redefines both 2 and 83 locally. The morph reader has its own 46, and the loader registration lists raw numbers. Nothing ties these together, so a typo in one copy would silently misroute parsing. I'll include the common swf_tag header and compare against tag_define_shape4 there. I'll drop the local tag_define_shape_4 and keep miter_join, which is style-specific rather than a tag code.

The comparison stays `!=`, so behavior for non-DefineShape4 tags should be unchanged, as long as the shared constant really equals 83. That needs a check in the header. A test should parse a DefineShape4 line style and a DefineShape3 one and confirm each takes the right branch. It should also check that every shape and morph tag is still registered.